Per-prompt injection today can only carry the static text of reminders and one-shots. Users want to run their own commands on a cadence, such as printing the current branch, and have that output arrive in the flush alongside reminders. These commands would be declared in a user-level handlers file and run only for directories the user has marked as trusted. Their output should come after the user's reminders and one-shots and before repository entries. It must stay within the injection byte cap, marked as truncated when cut. Each handler's pending marker should be consumed exactly once.

Right now the prompt flush assembles user reminders, then due one-shots, then repository reminders, each framed as "[vesk:name] text". It stops when max_inject_bytes is reached, leaving anything unspent pending and adding a cap notice. There is no way for a user's command output to join that stream. I am adding handlers read from ~/.config/vesk/handlers.yml. They are gated by ~/.config/vesk/trusted listing the working directory, and they share the reminder cadence machinery. So a handler with every: {prompts: 2} gets armed as a pending-<name> marker and a cursor-<name> file, the same way reminders are.

Placement matters. Handler output is user-authored but dynamic, so it goes after the user's reminders and one-shots and ahead of anything the repository contributes. That keeps repository text lowest in priority when the cap bites. The frame differs from reminders: "[vesk:handler:name]" followed by a newline and then the raw output. That makes multi-line command output readable and distinguishes it from plain text. Trailing blank lines from the command should collapse so the normal separator applies.

The tricky part is the byte cap. A reminder that does not fit can simply wait for the next flush. A handler's output is computed fresh each run, though, so holding it back would mean re-running the command. Instead I spend the marker whenever the handler runs. If its framed output exceeds the room left, I cut it and append "\n(vesk:handler-output-truncated)". That marker's length has to be reserved inside the room, so the total never exceeds the cap. If nothing remains afterwards, even the usual flush marker is dropped, and later entries such as the repository reminder keep their pending files. Stop-event handlers with blocks: true are a separate path, wired into the stop refusal logic and sharing its refusal count. I still need to check that their refusal counting interacts correctly with holds.

Tests should pin down two cases. The first is ordering across two prompts with a handler on a two-prompt cadence. The handler must be absent on the first prompt and present on the second, with the marker gone and cursor-branch reading "1\n". The second is a cap of 80 with 100 bytes of output. The 19-byte frame plus 29 zeros plus the 32-byte truncation marker exactly fill the room. The test expects the cap notice, pending-big consumed, and pending-repo retained.